The MPS reader has three problems. It ignores the environment's LP infinity setting and always uses 1e30. Its log line says "formatted" for any format code except 0 and 2, not only for codes 1 and 3. In fixed format it cuts long NAME titles. All three should follow the documented behaviour.

Right now `infinity()` returns a hard-coded 1e30, so a user who sets TV_DPARAM_LP_INFINITY gets bounds judged against the wrong value. I will read the parameter in `run` next to the print level and store it in a new member, `infinity_`. That member keeps 1e30 as its default until `run` sets it. The "Reading … in MPS format" log uses `fixed_`, which is true for every code except 0 and 2. Parsing relies on that, so I keep it. The label instead needs the raw format code, which means storing `format_` in the constructor and naming only codes 1 and 3 "formatted".

For the fixed NAME line, the title comes from field `h.f[3]` and stops at column 22. I will take columns 15–22 directly from the line. If column 22 is not blank, I extend the name to the next blank and then trim it. Tests should cover a name longer than 8 characters, a short name, a NAME line with no title, an unusual format code in the log, and a non-default infinity.